The toolbar reads its ToolButtons file straight from the system image, apart from the way the main form reads the book's other system files. So that file does not get the same treatment, and the toolbar also repeats its own existence checks. The toolbar should be built from text that the form reads the same way as every other system file, and hidden when the book has none. Separately, when variable expansion in a served file fails, the message should name that file, whichever path does the expansion.

Today `BuildToolbar` decides on its own whether the ToolButtons file exists. Its checks are a non-empty name, `session.Exists`, and a non-empty file name after `ConvertSlashes`. It then parses `session.GetFile(toolButtons)->Data` raw. Every other system file goes through the form's own reader, so the toolbar is the odd one out. I will read the text in `StartUp` with `SystemFileText` and the found flag it reports, after I move the session to the root folder. Then I pass it to `BuildToolbar` as an optional string: no value means the book has no toolbar, and the toolbar hides it. The toolbar still needs the name, because it changes into the file's folder so that its pictures resolve relative to it. I keep that part and update the header comment. One thing I still need to check: the old code treated a name with an empty file part as missing. I have to confirm that `SystemFileText` reports not-found in that case too.

The content filter calls `FVariables->SubstituteInPlace(data, path)` directly. `ExpandVariablesFilter` passes no name, so its callers lose the file name in the over-limit message. I will give `ExpandVariablesFilter` a name parameter that defaults to empty, so existing callers still compile, and route the mfs filter through it. Tests should pin down three things. A book without ToolButtons hides the toolbar. A present one builds from the read text. An over-limit expansion through the filter names the path.